The comment before the join loop in `TXTPatchComplex::BuildPatch` is misleading. It says a piece keeps a corner where a curve runs straight on only when a cut ends inside a side. Such corners also appear where a curve leaves the piece on its far side. The comment should name both causes, and inward-corner sheets of different shapes should be tested.

After `CutAtInwardCorners` succeeds, `BuildPatch` refills `Pieces` from `FLocalManifold`'s faces. It then calls `JoinEdges` on every piece that is not `Whole`. The comment above that loop gives only one reason a piece can be left with a corner where a curve runs straight on: a cut that ended inside a side. That is not the only case. When cells are joined into an L or a U, a curve crossing the sheet can leave a piece on the far side. That leaves the same kind of straight-on corner on the piece's boundary. The loop already treats both cases alike, because it only asks `Whole` and joins. So I correct the comment and do not add a separate path for the second cause.

The tests should pin this down with sheets drawn at random from a seed. They should vary the bend, the number of points per cell, and the L or U layout and its turn. `Strokes` needs a points-per-cell parameter for this. Its bead index has to scale with that count, not with a fixed four. For every seed, the test should check that the patch builds and that each piece ends up whole.